If the Plutonium folder sits under a path where some folder name contains a backslash, Wine can't start it. The doctor still says "Plutonium is installed" and then tells the player to open Plutonium to sign in or to point it at the game folder, which can't work. The doctor should instead report the real problem and what to do about it.

Right now setup_checks always pushes an "ok" finding titled "Plutonium is installed". It then goes on to the sign-in and BO2 folder checks, which end up advising the player to open Plutonium. When a name in the folder's path holds a backslash, Wine reads it as a break between two folders and looks for the launcher somewhere else. So that advice leads nowhere. The new plutonium_folder_nameable check in plutonium_state tells this case apart, and unnameable_plutonium_folder_text supplies the explanation. The mod card and the start checks use the same check and the same text, so the doctor's wording will match theirs.

Before the "ok" finding, I check ctx.plutonium_root. If no Windows name reaches it, I push a "problem" finding titled "Plutonium can't run from its folder", with action "none", and return early. That skips the signed_in and bo2_folder findings entirely rather than just marking them as blocked. The detail takes the path through os_text_lossy, since the folder name may not be clean text. The test needs this header to be included. It should pin the state, title, detail and action, and check that neither signed_in nor bo2_folder appears.